The agreement panel reads the chart, its own person and the compared person through three separate callbacks. Nothing tells it when the window redraws, so it can show a stale pair or ranking. It should follow each draw from one shared account of the chart drawn.

Today AgreementPanel's Source holds five callbacks. The `chart` callback returns ChartOptions by value. The `self` callback gives whose chart it is, or NoPerson for someone new. The `compared` callback gives the second person. Refresh pulls these only when it is called. The day cursor and the export menu each hold their own callback too, so every view re-derives the chart separately. Nothing pushes a redraw to them. I want one ChartState that the window owns. It holds the options, the person, the compared person and the span, and it emits Changed once per draw. The panel keeps a const pointer to it and connects Changed to Refresh, which still returns early when the panel is hidden. `people` and `choose` stay as callbacks, because they are not chart state.

Priming the state must not emit anything. Only Set tells the views. For an unborn date there is no span, and FirstDay falls back to the display date. The other views need to move to the same state: DayCursor, ChartExportMenu, and probably the window's own draw path. Tests should pin down three things. A draw emits Changed exactly once. The state's options match what the date pickers hold. Priming emits nothing.